The document's "modified" status is a stored flag that the editor and the session keep in step by hand, so the caption, save prompts and preview can disagree with what the text actually holds. The status should come from the text itself: whether it differs from the last save point.

Today DocumentSession keeps state_.modified. The form sets it from QsciScintilla's modificationChanged signal through setModified. After a save, syncModifiedToEditor clears the editor's own flag again. Every save path has to remember to do both things, and the session also reaches into AutoFtpList when it saves. In this preview function, preparePreview reads state.modified twice: once to build the PreviewDocument, and once to decide whether to run QueryCloseHTML before writing the preview. I want the session to expose modified() as a query on the text behind it, with writeTo, opened and resetToNew moving the save point. Then this function can simply ask session_->modified() in both places.

Other callers change the same way: spell check, replace-all, the caption and openDocument, which now passes readOnly into opened. A test should check that after a save triggered from preview, the preview plan sees the document as unmodified. It should also check that undoing back to the save point reports it as unmodified.